Receipts record each installed file only by its destination, size and SHA-256. Telling whether an installed file has since been touched therefore means reading and hashing every byte again. We want a cheap check instead: record what the file system already reports about each file, both for installed files and for package files. A later run can then notice edits or replacements without rehashing.

This is the Windows side. Today the file offers GetFileStamp. The receipt work needs a richer stamp made only from metadata: size, last-write time, change time, volume serial and file index. Writing to the file, or swapping another file into its place, must move at least one of these. I open the path with FILE_READ_ATTRIBUTES only and with full share flags. That way another opener's share mode cannot block the query, and the file's bytes are never read. FILE_FLAG_OPEN_REPARSE_POINT makes me examine a link itself rather than its target. I return nullopt for folders and reparse points, matching the header's promise of plain files only and the lstat/S_ISREG check on the POSIX side. BY_HANDLE_FILE_INFORMATION gives size, write time, volume and index. ChangeTime is not in it, so I also query FileBasicInfo. If either call fails, I return nullopt.

Write time goes through the existing FromFileTime. Change time is stored as the raw QuadPart, since the field's comment fixes no units. The volume serial is a DWORD, which widens cleanly into the 64-bit field. The receipt format and its parser live elsewhere. Here I only need the five values to be stable across runs on an unchanged file. A useful test stamps a file twice unchanged, then again after a write or a replace, and expects equal stamps, then different ones. It should also expect nullopt for a folder and for a missing path.